Each file that needs a processor-specific operation carries its own copy of it. This file has a private spin-pause helper guarded by architecture checks, and other files inline their own intrinsics and CPU-feature queries. I want a single shared place for these, so the code is not duplicated and new architectures are added once.

Right now this thread pool file defines a local relax() in its anonymous namespace. It issues the x86 pause instruction or the aarch64 yield and does nothing elsewhere. spinUntil calls it between checks of done(), and every 64 spins it checks the deadline and yields the thread. Other files do the same kind of thing their own way. The kernel selection calls __builtin_cpu_supports directly, and the sine table header includes immintrin.h for its gather and all-lanes helpers. These are moving into a common simd header, which this file will include.

Here I only swap relax() for the shared spinPause() and delete the local copy. The spin loop, the 64-spin cadence and kSpinTime of 200 microseconds stay as they are. I still need to check two things in simd.h. First, that spinPause() is visible at namespace scope in this file without qualification. Second, that it compiles to a no-op on other targets the way relax() did. No new test is needed. The existing pool tests exercising the spin-then-sleep path should still pass on every supported architecture.